The app has two separate delete-confirmation dialogs: one for removing patients from the home and patients list, and one for deleting browser files and folders. Each has its own class and button accessors, so they drift apart in look and behaviour. Both should become one shared confirmation dialog, and every page that asks to delete something should then act the same way.

Today the patients list test opens the patient delete confirmation through a card menu entry. It casts the top of the navigator to DeletePatients and clicks its deleteButton(). It also sets the close delay through DeletePatients::closeDelayMs(). The browser has a second type, ModernDeleteDialog, with forFolder/forFiles factories and its own deleteButton()/cancelButton(). I'm folding both into one AppConfirmDialog that exposes confirmButton(), cancelButton(), titleText(), messageText(), isBusy() and a look() to tell variants apart. The patient- and browser-specific parts become free helpers in namespaces: delete_patients keeps the close delay, and browser_delete builds the dialog. I'd rather make one generic dialog than keep two subclasses, because then only the setup code differs between callers.

In this test the cast becomes AppConfirmDialog and the click goes to confirmButton(). The close delay setting moves to delete_patients::closeDelayMs(). The home page test and the browser tests need the same edits. The test should still pin down four things: a click outside does not dismiss the dialog, confirming returns the navigator to the page, the list is fetched again, and the deleted record is gone.